Today any clerk can remove customer records that no ticket refers to, and can delete an open ticket together with its lines and payments, with only a yes/no question in the way. Both should require an administrator's PIN, and the audit log should name who did it.

Right now frmDatabase::RemoveBlankRecords counts the customers without tickets and asks whether to remove them. A yes goes straight to DatabaseCleanup::RemoveCustomers. The ticket list's Remove click works the same way, going straight to TicketStore::DeleteTicket. Re-opening a ticket and the database restore already sit behind the administrator gate, so these two destructive actions stand out. I want the PIN asked only after the yes, so a no asks nothing. I'll use the gate helper that checks the PIN and reminds about the default code, DefaultCodeReminder::PassAndRemind. It returns the admin's name or nothing, and I hold an AuditLog::Acting for that name around the delete, so the log's "who" is filled in.

Edge cases: a wrong PIN shows "Invalid PIN" and removes nothing, and a keypad closed without Accept removes nothing and adds no message. The master code should record "master", and an employee admin should record "Ann Admin (#id)". Tests need to pin down all of this. The existing race test also needs a scripted PIN, and the header comments need updating.